The service has to reload its settings when the registry "TimeStamp" changes. It should load a fresh copy of the settings and, only if that copy is valid, put it in place of the settings in force. Today the settings object cannot be copied as a whole. It owns its host list through a unique pointer, so one copy cannot simply take over every value of another, host list, stamp and language included.

TATikkoraSettings keeps its host list in a unique_ptr to a TStringList, made in the constructor, so there is no usable copy assignment. Besides the public fields (Flags, the proxy, dialup and sound texts, the numbers, ScheduleTime) it has the private language_, timeStamp_ and debugLevel_. A reload outside the class cannot set those without going through Load again. The service reload I am planning loads into a separate object and, if nothing stored is damaged, moves the result into the shared settings. For that step I want an explicit Assign that copies every field by name and copies the host list's contents with hostList_->Assign(*Source.hostList_). Swapping pointers would work against how the list is owned, and a defaulted operator= would need a deep-copying wrapper.

The risk is missing a field. Anything added to the class later also has to be added to Assign. The header comment should promise a full copy, host list, stamp and language included. A test should set every field and several hosts, assign, and check that all values match, and that changing the source afterwards leaves the copy unchanged.